The bootloader simulator's command-line options have no way to say where the simulator should accept connections. Users want to point it at an RFC 2217 endpoint, using a URL of the form `rfc2217://host:port`, so that real flashing tools can talk to the simulated bootloader over the network. Malformed or unsupported URLs should be rejected as usage errors with status 2.

Today the option parser produces a `SimOptions` that covers the model (flash size and similar), fault injection such as `late` and `lateBy`, and `stopReadingAfterBytes`, but nothing about a network endpoint. I am adding a `listen` string to `SimOptions`, filled from a `--listen` argument. The parser should accept only the `rfc2217://` scheme with a host and a port, and it should keep the text as given so the server code can bind to it later. Port 0 has to be valid, because tests and scripts need to ask for an ephemeral port. I am keeping the value as a string and not splitting it into host and port fields, so the later server setup can share one parsing routine.

Other schemes, including `tcp://x:1` and `socket://x`, must fail with status 2 like the other usage errors. So must a URL with no port. The server side that actually listens still has to be wired up, probably in the simulator's main function. The tests should pin down three things: a full round-trip of `rfc2217://127.0.0.1:0` into `o.listen`, and the two bad forms above as usage errors.